A copy of a file's old text kept in the user's state folder, made when the file is written in place, is named only by device, inode and file name. File systems hand a removed file's inode to the next file made, so a different file with the same name in another folder can match that copy. A later restore offer would then replace that unrelated file's text with this one's. A copy should be offered only to the path it was made for, and only while that path is still the same file. Copies left by earlier versions should be ignored.

Today `CopyPlaces` gives two places for the copy. One is beside the file as NAME.before-save, when the name with the suffix fits in `kMaxNameLength`. The other sits directly in `StateCopyFolder()` as DEVICE-INODE-NAME.before-save, with the name cut to fit at a UTF-8 character start. Nothing in the state folder's key records which folder the file was in. Device plus inode plus bare name is not unique over time. Once the file is removed or moved, its inode can turn up on a same-named file elsewhere, and that file then matches the copy.

Keying on the path alone would not fix this. Another program may put a new file at that path since the save, and that new file would be offered text it never had. So the key has to carry both the path and the identity. I'll mirror the file's folder under the state root, resolved with `realpath` so links give one canonical place. The file name inside it becomes NAME.DEVICE-INODE.before-save. That keeps the name first and keeps the suffix last, so patterns like "*.xml" still never match. When the folder is "/" the mirrored part is empty, which avoids a double slash. If `realpath` fails, or there is no stat info or no state folder, only the beside place is returned, as it is today for the missing info.

The name-cutting rule stays. The budget now subtracts a key that starts with a dot and has no trailing dash, and it still backs up off continuation bytes. Copies in the old DEVICE-INODE-NAME form sit directly in the state root and say nothing about the folder. Trusting them would bring back the very mismatch, so they are left alone and never looked at. The comment above `kCopySuffix` and the comment on `CopyPlaces` need rewording to match.

The refusal message when the state copy cannot be made currently reports `ParentOf(place)`. That would now be a deep mirrored folder, so I'll report `StateCopyFolder()` instead. The copy is now written into nested folders, so it needs those folders created with the right modes. That probably goes through `MakeFolders`, and I still need to check it. I also need to confirm that the lookup behind `FindUnfinishedSave` derives the place from the same function, so writer and finder agree. The header comment on `UnfinishedSave` should describe FOLDER/NAME.DEVICE-INODE.before-save and say the copy is offered to that path only.

The test should pin down the exact state path for a shared file: the canonical folder under unfinished-saves, then master.xml.DEV-INO.before-save. It should move the original file to another folder under the same name, so it keeps its device and inode, and write a fresh file at the old path. It should also plant an old-format copy. Then neither path may be offered anything, no messages may appear, both files must keep their text, and the kept copy must remain untouched.